When the program gets SIGTERM, SIGINT or SIGHUP, it quits at once, and the page loses any edits it has not saved yet. The page should get a short, bounded chance to save before the quit. A second signal should still force the quit immediately, so the quit never hangs.

Today the signal thread reads one byte from the signal pipe, logs "quitting" and goes on to shut down. It never tells the page. The page already handles `window:close-request` for a normal window close, where beforeClose emits it and waits for `allowClose`. A signal goes around that path. I want the signal thread to send the same event to a listening page with {"quitting":true}. It then waits until `app.allowClose` is set, for at most 3 s, and quits either way. It logs an error if the page never confirmed. While it waits, it polls the signal pipe, so a second signal cuts the wait short.

The "does the page listen" check (a subscriber exists, and it is not one whose web process is gone) moves into a shared lambda so both paths use it. If no page listens, there is no wait.

The comment on installQuitSignals in this header has to describe this. A test should check that a listening page gets the event, that the quit happens once `allowClose` is set, and that the 3 s cap and a second signal both end the wait.